Our folder test programs bundle several QtTest files into one executable so that Qt Widgets is linked once per folder. Today this works by force-including a header that redefines QTEST_MAIN and its variants so each file registers itself from a static initialiser. That leans on Qt's macro internals, on static-initialisation side effects and on per-batch counter tricks, all of which are fragile. Each folder's program should instead list its test classes in plain code. The command line must still accept a test file's name, run every class when no name is given, and keep one ctest entry per file.

Today the header is put in front of every test file. It turns QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN into a static registration. The registration is a TestFile holding __FILE__, an Application kind, the class's initMain and a create function, and it is pushed onto a function-local vector by addTestFile. This file then defines main() once. main() matches argv[1] against each file's completeBaseName, built with QFileInfo from the stored path. For each chosen file it calls initMain, builds a QApplication, a QCoreApplication or no application at all, sets the main source path and runs QTest::qExec. The scheme quietly depends on every registering object file being linked in, on __COUNTER__ keeping names apart under batched compilation, and on Qt's QTEST_* macros keeping their current shape.

I want the list to be explicit. Each test file ends with a free function that returns its class as a std::unique_ptr<QObject>. The folder gets a main.cpp that declares those functions and passes them, with their names, to a single run function in this file. The obvious alternative is to keep the macro override and harden the registration. That still leaves us redefining Qt's own macros and relying on static initialisers, which is exactly the fragility I am trying to remove. An initializer_list of name, maker and application kind costs one line per test and has nothing hidden in it.

With the list explicit, main() goes away here. The registry vector, addTestFile and the QFileInfo-based naming go too. A name becomes a plain C string compared with strcmp. I am dropping the appless kind, the initMain call and QTest::setMainSourcePath. I still need to check that no test defines initMain or uses QFINDTESTDATA, because either would now silently lose its setup. Since an application object always exists now, the AA_Use96Dpi attribute can be set without the null check. The header no longer pulls in QTest, so this file has to include it for qExec. The default application is Widgets. The one QTEST_GUILESS_MAIN file, SettingsStoreTest, probably needs to be listed with Application::Core in its folder's main.cpp so it keeps running without a QApplication.

The edge cases stay the same as before. An argv[1] that starts with '-' counts as a QtTest option rather than a name. An unknown name prints the names the program holds and returns 2. The name is erased from the arguments before they are forwarded. Each class gets its own copy of the argument vector, because QApplication may strip its own options from it. Each class also gets its own application object, destroyed before the next one is created. The failure count is capped at 255. One new risk comes with the explicit list: a name typed in main.cpp may not match the ctest entry that cmake/QtTests.cmake builds from the file name.

A test should run every ctest entry by name and confirm that each one resolves. It should also check that an unknown name exits with 2 and prints the list, that running with no name executes every listed class, and that the settings store test still runs under a QCoreApplication.